GenerateCoefficients currently does nothing and always answers success, so packets a plugin registers never reach the host when coefficients are generated. A packet should go out when it is new or when an update to its parameter has made it stale, and not again while it stays clean. Updates to other parameters should leave it alone. Separately, the chunk-parameter count that leaves out the master bypass is no longer wanted and should be dropped together with its bookkeeping.

Right now GenerateCoefficients just returns AAX_SUCCESS. The class already holds an mPacketDispatcher next to the parameter manager, but nothing ever asks it to send. The fix is to have GenerateCoefficients take the controller and hand it to the dispatcher's Dispatch, returning whatever that gives back. If no controller has been acquired, because Initialize was never called or the host state was dropped, there is nothing to post to, so it keeps answering AAX_SUCCESS. I am not adding my own dirty tracking here. The dispatcher probably already follows parameter updates and knows which packets are stale, and keeping that in one place avoids a second copy that could drift.

I am also removing NumberOfChunkParameters and mChunkExcludedID. That means Initialize no longer looks up the master bypass after SetUpHostParameters and simply returns that call's result, and DropHostState no longer clears the string. The header declaration goes too, as do the test wrapper's using-declaration and the two chunk-count expectations. The wrapper instead exposes PacketDispatcher. The new test registers a packet for parameter "6" and calls GenerateCoefficients twice, checking it posts only once. An update to "1" must post nothing more. An update to "6" must post it again, so the total is two PostPacket calls, each naming "3" with 8 bytes. The existing neutral-defaults test still expects success and no change count.